Resuming a download currently picks up from whatever is in the ".part" file without checking that the server still serves the same version. If the file changed in between, the finished video silently joins bytes from two different versions. Resumes need to recognise the version their bytes belong to, so a changed file starts over instead of being spliced. Separately, abandoned ".part" files pile up in download folders forever. Old ones that no running download holds should be cleared automatically, without blocking the UI and without ever touching a part another download is still writing.

Today a PartFile holds a ".part" locked and unbuffered. takeOver seeks to the existing size, and the downloader asks for "bytes=size-". Nothing records which version of the remote file those bytes came from, so a server whose file changed answers the range with the new version's tail, and commit renames the joined result as if it were whole. head() can only read from offset 0, and keep() leaves a non-empty ".part" behind with nothing that ever cleans it up.

My fix is to keep the version's validators in a file beside the ".part", named by appending validatorsSuffix() (".meta") to its path. I keep it as a separate small file rather than a header inside the ".part", because the ".part" must stay byte-for-byte the media so that size() and head() keep their meaning. takeOver loads the validators only when it really resumes, meaning the file was not emptied and the seek succeeded, and it reads at most ResumeValidators::maximumSerializedSize + 1 bytes so that an oversized file fails to parse. setValidators writes the file with the same CheckedWrites path as the media. If the write fails, I discard the part as after any failed write, because bytes whose version can no longer be named should not be resumed. An empty serialization removes the file.

The side file has to follow the ".part" everywhere. truncate now forgets the validators by returning setValidators({}). commit, discard, and keep (when it drops an empty part) also remove the file. A fresh claim deletes any validators left without their ".part", since those belong to some other version. When no validators are available, the downloader re-requests the last few kilobytes on disk and compares them. For that I generalise head into read(offset, bytes), which seeks, reads, and restores the position. head becomes read(0, bytes).

For cleanup, removeStale goes through the "*.part" files in a directory and skips any whose last write is newer than maximumAge (24 hours by default). For the rest, it opens the file and takes the exclusive lock; a running download holds that lock, so a held part is skipped. The subtle case is removal itself. QFile::remove closes the file first, which drops the lock and lets a claim slip in before the unlink. So on Unix I unlink while the descriptor is still open. On other systems lockExclusively simply returns true and removal falls back to file.remove(). A second pass removes ".part.meta" files that are older than the cutoff and have no ".part" beside them. removeStaleInBackground runs this for several directories on the global QThreadPool, so startup never waits on disk scans.

Edge cases I need to handle: a part modified just now is never touched, even if unlocked. A validators file newer than the cutoff is kept even when orphaned, because a claim may be about to write it. Hidden and system files are included in both directory listings. The return value counts only the ".part" files removed. The header needs chrono, ResumeValidators, and the new private members. The downloader has to copy m_file->validators() on claim and send If-Range when the validators provide one.

Tests should check that resuming against a server that now serves a different version never produces a file mixing the two, both with and without validators. They should also check that a transfer broken mid-body keeps its ".part" and validators for the next run and resumes from them. For removeStale, a test should confirm that a locked or recent part survives, an old unlocked part goes along with its ".meta", and an old orphaned ".meta" is cleared. Finally, commit and discard should leave no ".meta" behind.